Parsing the `--simulate=` options reports a bad option by returning nothing and writing the message through an optional out-pointer, so callers can skip the reason without noticing. The parser should return one result that carries either the options or a failure whose message names the bad option, matching how other parsers report errors.

Right now parseSimulatorOptions returns std::optional<SimulatorOptions> and takes a QString* error that defaults to nullptr. Each bad-option path goes through a fail helper that writes the message only when the pointer is set. Callers like createSimulatedMeter pass their own error pointer straight through, and tests declare a throwaway QString just to check the message. listAttachedMeters and ParseTrafficLog are moving to a Result type from platform/result.h, and I want this header to follow the same pattern. So the function becomes Result<SimulatorOptions> parseSimulatorOptions(const QString& text), and the header includes result.h in place of <optional>.

The implementation file still uses std::optional for its small number helpers, so it has to include <optional> itself. createSimulatedMeter keeps its QString* signature for now and copies parsed.error().message into it when parsing fails. The tests need to assert that parsing fails and that the message names the option, for example "bad-clock" with the values 0, empty, missing and x. Calls such as value_or and has_value still appear in tests, so Result probably supports them. I should check that.